The helper that describes the import columns has a vague name, ImportSpec. It holds each kind's field list, the kind's display name and word, matching of file titles to fields, and remembered column mappings. "Spec" says little about that, and readers of the import dialog, the template writer, the import job and the tests cannot tell what it is for. I want it renamed, header included, to say that it is about the columns of an import sheet. Behaviour, window titles, template file names and sheet names must stay exactly as they are.

Today every caller reaches the column definitions through the ImportSpec namespace. That covers Fields(kind) for the field list, KindName and KindWord for display text, FieldOfTitle, SuggestMapping and RememberMapping for title matching. The import dialog uses them for its window title, for the preview table's column titles, for fillMapping, and for remembering the mapping before a dry run. It also uses them for the progress dialog text and for the proposed template file name in AddImportButtons. The template writer and ExportGoods in the export code use Fields and KindName. The import job uses Fields and SuggestMapping in findTitles, prepare, field, columnTitle and text.

The problem is only the name. Everything in that namespace describes the columns of a sheet: their titles, types and order, and how file columns map onto them. "Spec" could mean anything. I am renaming the namespace to ImportColumns and the header to ImportColumns.h, so the name says what it holds. A smaller option is a namespace alias that keeps ImportSpec working next to the new name. That would leave two names for one thing and the vague one would linger, so I am changing every use.

The function names and signatures stay the same: Fields, KindName, KindWord, FieldOfTitle, SuggestMapping and RememberMapping keep their parameters and return types. That keeps the rename mechanical. The dialog's strings are still built from KindName, so the window title "批量导入…", the progress text and the "…导入模板.xlsx" file name come out the same. The template's worksheet name also still comes from KindName. The remembered mappings are likely stored under some settings key. I still need to check that the key does not contain the old namespace name, or users would lose their saved mappings.

Besides the dialog, the import header has to include the new header name. Its comment on ImportOptions::mapping should refer to ImportColumns::Fields, since that comment explains what the mapping indexes into. The template and export code, the import job and the test file all need the new qualifier. The build files probably list the old header and source names and need updating too. I will also search for any other stray includes of ImportSpec.h.

The existing test, templateMappingAndProblemFile, already covers what matters, once it uses the new name. For every kind it writes a template named from KindWord, reads the titles back and expects the identity mapping over Fields. It dry-runs the example row. It checks that an unknown title gives -1 from FieldOfTitle. It checks that a mapping remembered with RememberMapping is suggested again by SuggestMapping even with padded titles, alongside a normal title match. If that passes unchanged apart from the qualifier, the rename kept the behaviour.